The block path that runs several voice filters side by side in vector lanes does not reliably give the same samples as calling each filter's own per-sample process for the ladder-family types (the ladder low, band and high passes and the diode low pass). The two paths each do their own arithmetic, so results can drift apart, and every later block builds on the stored state. The lane path should match each filter sample by sample, bit for bit, for any number of filters with their own settings, over both of two consecutive blocks.

Today the lane struct gathers raw per-filter coefficients (bigG, bigG2, bigG3, k, inverseOnePlusG, inverseLadderDenominator, and the drive and diode gains and their inverses) and builds a diode output factor from resonance on every gather. The ladder step is then written out inline: a weighted sum of the four states, the input after feedback, a tanhApprox stage scaled in and out by the drive or diode gain, four one-pole stages, and a fixed mix of the stage outputs for each type. The scalar path does the same job in its own code. Two hand-written copies of one formula only agree if they group every multiply and add the same way, and float arithmetic makes any small difference show up. Unlike the state-variable branch, which writes its states through flushLanes, the ladder branch stores its states with no flush, so denormal handling may also differ from the scalar path.

I want one source of truth. Each filter should keep a small set of ladder terms, already combined in float: the three G powers, feedback as k times inverseOnePlusG, an input scale of inverseLadderDenominator times the active gain, an output scale equal to the inverse gain, the four G powers times the inverse gain along with their doubles, and an output gain that is 1 + 0.5·resonance for the diode type and 1 otherwise. A single ladderStep template, parameterised on the element type, takes the states, these terms, a tanh functor and a flush functor. The scalar path calls it with float and the lane path calls it with Vec. Both then do the same operations in the same order, and the only per-lane work is gathering the terms.

I could instead keep gathering raw coefficients and just fix the operation order in the lane code. But then the products, such as inverseLadderDenominator times gain, would be formed again on each gather, and keeping the two paths in step would still depend on care rather than structure. Computing the terms once per filter in float, and sharing the step, removes that risk, though it makes the gather heavier. The Lanes struct drops the fields it no longer needs but keeps bigG, k, driveGain and inverseDriveGain, because the state-variable and Sallen-Key branches still use them.

The terms must be refreshed wherever their inputs change. recalculate() already sets inverseOnePlusG and inverseLadderDenominator, so it refreshes the terms at its end. setDrive() changes driveGain and diodeGain without recalculating, so it needs its own refresh. The diode choice depends on type, and the output gain depends on resonance. I still need to check that every setter of type or resonance goes through recalculate(), or else the stored terms go stale.

Other code has to move too. The header needs the LadderTerms template, the ladder member, the updateLadderTerms declaration and the ladderStep template. The scalar process() has to switch to ladderStep with a float tanh and a scalar flush, so that both paths run the same code. Copying and clearing filters should carry the terms along, which is probably automatic if the terms are a plain member.

The test must hold exact equality, not a tolerance. It should cover every type, filter counts that fill a group partly, exactly and with spare lanes (1, 2, 3, 8, 11, 16, 17), different frequency, resonance and drive per filter, and a length of 61, so that a leftover follows the whole eight-sample steps. It should run two blocks in a row, so the second starts from the states the lanes stored, and compare each filter against a copy run alone through process().